The release maker, the settings loader and the patch checker each find the program's dialog, icon group, embedded default settings and digest table by resource ID. Those numbers are written separately in several places, and some resource types are bare numbers like 5 and 14. If the resource script ever renumbers one of these, the maker could stop recognising its own stub, or write the icon or table under the wrong ID, and no compile step would catch it. Every piece of code that reads or writes these resources should take its IDs and types from one shared definition that the resource script also uses.

Today the release maker keeps its own copies of two resource IDs, `dialogResourceId` as 101 and `iconGroupResourceId` as 102. Those are the numbers the patch program's dialog and icon group are expected to carry. The settings and digest table IDs come through `defaultSettingsResourceId` and `digestTableResourceId`, which the maker, `readEmbeddedSettings`, `digestTableBytesOf` and the checker's `hasEmbeddedSettings` all use. The dialog and icon group types are spelled as `MAKEINTRESOURCEW(5)` and `MAKEINTRESOURCEW(14)`, and the dialog-width code repeats the 5 with only a comment saying it is RT_DIALOG.

`isThisProgram` decides whether a module is a stub by looking for all three of the dialog, the default settings and the icon group. `build` reads the stub's icon images and languages under those IDs, deletes the old entries and writes new ones. So if any of these numbers drifts from the resource script, two things can go wrong. A real stub can be rejected, or the icon and digest table can be written under an ID the running program never looks up. Nothing ties these numbers to the script, so the compiler cannot warn about it.

The dialog-width code already uses `IDD_PATCH`, so the symbolic names already exist somewhere the resource script can see. I'll include `resources/resource_ids.h` and use `IDD_PATCH`, `IDI_PATCH`, `IDR_DEFAULT_SETTINGS` and `IDR_DIGEST_TABLE` everywhere, and drop the maker's local constants. I also need named type constants, `dialogResourceType` and `iconGroupResourceType`, that a plain C++ file can use. I'd rather put them next to the IDs than keep adding numeric literals with comments, because then one header holds every number the binary layout depends on. The raw 3 for the icon image type, the 16 for the version resource and `iconImageId` as 1 stay as they are. The icon image ID is the maker's own choice, not something the script defines, and the version ID is the fixed 1 by convention. The settings and table *types* stay with their own constants for now.

After this, `defaultSettingsResourceId` and `digestTableResourceId` are probably unused. I still need to check whether anything else refers to them before I remove them from the settings headers, so there is only one source for each number. The same goes for the other users I've found: `readEmbeddedSettings`, `digestTableBytesOf` and the checker's module wrapper all need the include and the new names, and `dialogWidth` needs the new type name. I should also search for any leftover 101, 102 or 5 used as a resource reference.

The main risk is the values. Stubs that already exist were built with dialog 101 and icon group 102. If the header gave other numbers, the maker would quietly stop recognising them, and `iconImagesOf` would return nothing for older binaries. So the header's values have to match what the script actually compiles in, and the header has to be plain enough for the resource compiler to read. Language handling does not change: every matching language under the group and table IDs is still deleted before the new entry goes in.

A test should build or load a real stub and check three things. `isThisProgram` accepts it. `iconImagesOf` finds its images. A release made from it can be read back through `digestTableBytesOf` and `readEmbeddedSettings` under the same IDs. I'd also like compile-time checks that `dialogResourceType` and `iconGroupResourceType` equal the standard dialog and icon-group type numbers, so a typo in the header fails at build time.